When the program reports a pair of storeys it has taken as one double-height room, it names only the base room ("GIMNASIO"). The grid, however, lists the pieces as "GIMNASIO[[1]]", "GIMNASIO[[2]]", so the user cannot easily find what the message refers to.

Renaming a piece in the grid also undoes the double height without any warning. That piece's floor and loads quietly count again.

Older projects, made before void labels such as "HUECO GIMNASIO" joined rooms, still hold those spaces as rooms with their own floor and loads, and nothing tells the user.

All three cases should be reported clearly.

Today `DICHO_DOBLE_ALTURA` carries only the shared name, the storeys and the floor. `TextoDichoDobleAltura` opens with `NombreVisible(d.nombre)`, which is the bare room name rather than the grid's pieces. I want the record to hold its pieces, lowest first. `DichosDobleAltura` can gather them from the pair indices it already has, checking each index against `dobles.pares` and skipping duplicates, since a middle piece belongs to two pairs. A separate formatter joins them with ", " and a final " y ". It falls back to the plain name when there are no pieces, so any record without pairs still reads as before. The long text then starts with that list.

For renames, I cannot compare the state before and after the edit by name, because the rename is the very thing that changes the name. So I take a snapshot in `E_VBLESExit` before the record is updated. For each joined pair it keeps the two `XML_LOCAL` pointers, the names they bore and the floor. Afterwards I look the pointer pair up in the new `unidas`. Keeping the old names lets the message name what the user saw, and say which piece was renamed and to what. A pair can also be undone without a rename, for example by the "Doble altura con" row, and the line should read differently in that case. The snapshot is only worth taking when `CambiaDoblesAlturas(pares)` holds. I still need to check that the locals are not reallocated between the snapshot and the comparison, or the pointers would dangle.

Separately, a project-wide check should list spaces whose names now read as void labels by `EsEtiquetaDeVacio` but still keep floor and loads. It should return "" when there are none, and respect that label's exclusions, such as "HUECO CHIMENEA".

Tests should pin down the pieces text, the line for a rename and the line for an undo without a rename, and the report for an old "HUECO" room alongside silence for a chimney.